Creating a window can fire resize and move handling before the window is fully set up. Children with locks can shift, and stored size or position can get out of step. Handling should only begin once creation has actually finished, so new windows open with their laid-out bounds intact.

`HandleResize` and `HandleMove` bail out only when `window->hwnd` is null or the window is iconic. Windows sends size and move messages while the native window is still being built. The message routing probably assigns `hwnd` early so those messages reach the `RuntimeWindow`, which means the null check passes mid-creation. `HandleResize` then diffs `NativeContentBounds` against `w->lastResize`, which may not be initialised yet, and feeds that delta to `ApplyLocks`. `HandleMove` compares against `w->bounds` in the same way. A non-null handle is simply the wrong signal for "ready".

I'd rather not try to block the messages inside the creation path. Instead I'll add an explicit `created` flag to `RuntimeWindow` and set it in `CreateNativeWindow` right after the `hwnd` check succeeds. If creation fails, the flag stays false and both handlers stay inert. The `IsIconic` call can keep using `hwnd`, because `created` implies it is valid. The flag needs a false default where the struct is initialised, which I should confirm. A test should create a window that has locked children and assert that their bounds, `lastResize` and `bounds` match the requested layout once creation returns.